Each test suite builds its own temporary folder, and each one does it differently. Some name the folder by process id alone, some add the test name, some use a random seed or random numbers. Some clear leftovers first and some don't. We want one shared way to get a fresh per-test folder that is removed afterwards, so suites behave the same and don't collide.

In this JPEG test fixture, SetUp names the folder "veldor-jpeg-test-" plus getpid(), creates it, and TearDown removes it. Every test in one run gets the same path. Because SetUp never calls remove_all first, a failed create or a leftover from a killed run can leak into the next test. Other fixtures (STL, NIfTI, CLI volume, INI) add the test name. The codec, loading and network helpers each keep their own random-named TempDir class. I'm pulling all of these into a single testing_support::TempDir in a shared header that takes a prefix. The helpers then alias it with a using declaration.

In the fixture I'm replacing SetUp, TearDown and the plain dir_ member with a TempDir member tmp_ and a const dir_ initialised from tmp_.path(). Declaration order matters here: tmp_ has to be declared before dir_ so that it exists when dir_ is initialised. The compressed() helper keeps using dir_ unchanged. Something should check that two tests get distinct folders, and that the folder is gone after the fixture is destroyed.